When card search also covers the other values, each search runs the full-text match against the index twice: once for cards and once for other values. That roughly doubles the work of every search. The index should be matched only once per search, and it must still find exactly the same cards as before.

Today cardSearchCandidates builds a query that matches the index for rowids above zero. If otherValuesIndexable holds, it adds a UNION with a second MATCH against the same index for rowids below zero. That second part maps each negated rowid to a row in kOther and takes its Kod. Both halves run KART_SORGU(?1) and walk the full-text index on their own. I want one MATCH with no rowid filter, and a CASE on each hit. A positive rowid is the card itself. A negative rowid looks up Kod in kOther where rowid equals the negated index rowid. When other values are not indexable, the original single query stays as it is.

Without UNION, a card can come back more than once: it may hit on its own fields and also on one or more of its other values. A rowid of zero also now falls into the CASE and would probably yield NULL. Both are probably harmless if callers use the result as an IN set, but I need to check each caller.

The tests should build the index and then fill KartDiger, with and without a label. They should then check that the hits equal a plain scan in these cases: every field plus other values, other values alone, and name plus other values. They should also assert that such queries return something.